Samples and calibration data received from the IMU are only shown or logged, never kept. I want the stream recorded while receiving, and a menu action that exports that recording to a CSV file with progress. A stream resumed after a lost link should continue the same recording rather than start a new one.

Today the sample and calibration callbacks only format text for the log and feed the plot, so nothing of a session survives. The start/stop receive handler just sends the command and flips the button. I'm giving the main window header a recorder member, a CSV export object held in a unique_ptr, a QPointer to its progress dialog, and a slot for the "to csv" menu action, with the logic living in a separate mainwindow_recording source file. Both callbacks hand their data to the recorder before the showMessages check, so recording happens whether or not messages are displayed.

Starting has to happen before the start command is sent so the first sample isn't missed. A refused start, or a successful stop, ends the recording. A refused stop leaves it running. For link recovery, linkRegained reuses the start handler. So I set a resumingStream flag around that call and have startRecordingUnlessResumed skip starting afresh. Tests should pin down that a resumed stream keeps prior samples, a refused start leaves no recording open, and a cancelled or failed export is reported through csvExportFinished.